The Document Setup command in the main window's menu does nothing yet. It should open a dialog where the user enters a program and a file for each document slot. OK stores the entries and marks the data as changed. Cancel leaves them alone and counts as an abort.

A second problem is in the configuration dialog. A plot area width or height typed there only takes effect after the dialog closes. The window should show the new size as soon as an entry is finished. Cancel must restore the old size, and OK must keep the new one.

The main window test has a list of commands that may be enabled because they are built. Document Setup is not in that list, so today the item stays disabled. To make it work I connect `mi_DocumentSetup` to a handler in the main window. The handler opens a dialog holding the five `DocumentEntry` values from `settings.documents`, and it writes them back only when the dialog is accepted.

Acceptance sets `DataChanged`. Rejection sets `state.flags.AbortFlag`, which matches the convention the other dialog commands seem to follow. There is one catch. Each row has a browse button that goes through `prompts_.AskOpenFile`, and a cancelled file choice sets `AbortFlag` even if the user later presses OK. So on acceptance I clear `AbortFlag` explicitly, so that an earlier cancelled browse does not count as aborting the whole command.

The plot area size problem is in `mi_fileConfigClick`. It runs `Tconfig` modally and calls `ApplySettings()` only after `exec()` returns. Until then the plot area keeps its old size. The dialog probably edits a copy and writes to `settings_` only on OK, which is what makes Cancel work.

One fix would be to let the dialog write into the settings directly. That breaks Cancel, because the main window would then have to snapshot and restore the values itself. Instead I give `Tconfig` a callback that it calls with the entered width and height. The main window then sets `plotWidth` and `plotHeight` temporarily, runs `ApplySettings()`, puts the kept values back, and resizes itself to its size hint. The settings stay untouched until the dialog takes its values. After Cancel, the existing `ApplySettings()` call after `exec()` brings the old size back. After OK, that same call applies the stored values. The file needs `<tuple>` and `<utility>` for the pair and `std::tie`.

The units are easy to get wrong. The settings hold the index of the last pixel, so a `plotWidth` of 639 gives an area 640 pixels wide. Entries in the dialog count pixels, so typing 501 by 321 must show 501 by 321 and store 500 and 320. Also, the resize happens through layouts, which only settle after events are processed. For that reason the test calls `QCoreApplication::processEvents()` after showing the window and after each pair of entries.

The first test covers Document Setup. It enters "okular" in `Edit_prog1`, presses OK, and checks the stored program, `DataChanged` set and `AbortFlag` clear. It then resets `DataChanged`, enters "gimp", presses Cancel, and checks that the program is still "okular", that `DataChanged` is still false and that `AbortFlag` is set.

The second test covers the plot area. It starts from 639 by 479, calls `InitPlotArea`, shows the window and asserts a 640 by 480 area. Inside the modal callback it sets `Edit_x` and `Edit_y` and emits `editingFinished`, which is the signal the preview should react to, and records `window.Area().size()` before pressing Cancel or OK. With Cancel it expects the recorded size to be 401 by 301, the area back at 640 by 480 and `plotWidth` still 639. With OK it expects 501 by 321 both during and after, and the settings at 500 and 320. The test file needs `QCoreApplication` and the plot area header for `Area()`.